After a crash, or when a chat manager goes away mid-work, the local store keeps messages that say "delivering" or "downloading" even though nothing is working on them any more. Sends stay stuck instead of showing as failed and resendable, and attachments never download again. Half-written download files also pile up in the attachment folder. These leftovers should read as failed or not yet downloaded, without marking work that is really still running. Separately, when a sign-in fails and the user's store cannot be opened, the signed-in name should still be reported.

Today, when sign-in opens the user's store it calls `failUnfinishedSends()`, which rewrites every "delivering" row as failed. That is a one-off rewrite at open time. It probably can also catch a send this manager still has running, for example when a later sign-in reopens the store. Nothing handles attachment or thumbnail states left at Downloading, so those messages never get fetched again. In the failed sign-in path, a store that cannot be opened also clears `username_`, so `loginInfo()` returns empty and what the user writes next is no longer shown as theirs.

Instead of rewriting rows, I want the store to settle a row when it is read. The store asks its owner, through a callback, whether a send or download of that message is still on its way. If not, it reports the send as Failed and the download states as NotStarted, and the stored row keeps what it holds. On my side, `openStore` installs that callback holding only a weak pointer, so once the manager is gone every leftover reads as settled. `isOnItsWay` checks the pending sends plus a new `downloads_` record keyed by conversation and message id. I make that record a multiset because a thumbnail fetch and an attachment fetch of the same message can overlap. The store calls the callback with its own lock released, so taking `m_` inside it cannot deadlock against the store's lock. Separately, `loginInfo()` no longer needs the store to be open, and `username_` is kept on a failed sign-in. `removeUnfinishedDownloads` clears partial files left by ended processes or by managers that are gone. I still need to check how those files are named, so that a running download's file is never removed.

Tests should cover these cases. A "delivering" row with no send running reads as Failed, and reads as Delivering while its send is in flight. A "downloading" row reads as NotStarted unless its fetch is running, and it stays so after the manager is destroyed. After a failed sign-in with an unopenable store, `loginInfo()` still returns the username.